User-facing texts about building the font database are written inline as English string literals. This applies to the success notice, the record and file counts, the unreadable-folder count, and the too-long-path notice. The same texts are also repeated in the GUI and the command-line tool. The wording should come from one shared message catalogue. Then every front end says the same thing, and the texts can be changed or translated in one place.

Today buildResultMessage concatenates literals. "Database created successfully!" comes first, then "Records count: " and "Files examined: " with the counts. It optionally adds "N folders could not be read" and a sentence saying refused font files have paths longer than TCompRec::kFilePath.capacity bytes. The GUI form separately shows its own "Database created successfully!" box, so the two copies can drift apart. The rest of the project is moving to MessageId entries in engine/common/Messages.h, looked up with messageText and filled with formatMessage. The CLI identify errors and the GUI dialogs are being switched the same way, so this function should follow.

I keep the structure as it is. The success line comes from messageText(MessageId::DatabaseCreated), the same id the GUI now shows. The counts go through formatMessage with positional string arguments. The two conditional lines stay guarded by the same > 0 checks, and the numbers are still passed in through std::to_string. I still need to check that the BuildCounts, FoldersUnreadable and PathsTooLong entries exist, and that their placeholders come in the right order. A test should pin down that records comes before files, and that refused count comes before capacity. It should also check that zero counts leave out the optional lines.